The script player's window shows no pointer of its own. Scripts can attach a bitmap to a mouse area so that the pointer takes that picture while it is over the area, but nothing draws that picture today, so a hovered area gives no visible feedback. The player should draw its own pointer while a script waits for input. The pointer should follow the mouse and use the picture of the area under it, or the arrow when that area has none. It also needs to stay correct when areas are added or removed.

Separately, the line reading done by INPUTSTR should be reusable by other commands.

Right now `WaitForInput` pumps the host and calls `TakeInput`. That function returns the oldest queued key first. After keys it gives left releases, named for the area under the pointer, and then right releases. Nothing in this loop looks at where the pointer is, so the window never draws a pointer. Even though `MouseArea` carries a bitmap, no area ever changes what the user sees while hovering. The screen side is getting a drawn `Pointer`, a `pointer_shown` flag, and `PutPointerBack`, which redraws the pointer and blits both its old and new rectangles. The mouse side is getting `ChoosePointer`, which picks the area's picture or the arrow. This file has to drive them from the wait loop.

I am splitting `TakeInput` apart. Keys stay first, then the pointer is updated, then clicks are taken. Each pass through the loop that finds no key draws the pointer where it is now, even when the loop is about to return a click. Choosing a shape means a hit test and a bitmap lookup, and I don't want to repeat that every 5 ms slice. So I keep `chosen_x` and `chosen_y` in `MouseState` and choose again only when the pointer has moved from there, or on the very first wait, when `pointer_shown` is still false. Both coordinates start at -1. Area changes made between waits are handled on the mouse side, because `MouseAdd`, the remove commands, push and pop each call `ChoosePointer` directly. Without that, a pointer that stood still would keep a stale shape after an area was removed.

An alternative is to draw the pointer from inside `Pump` or from `Screen::Show`. However, the screen's contract is that the pointer lies on the image only between commands and while a script waits. Commands take it off so that nothing draws over it or reads it back. The wait loop is therefore the right place to put it back. `PutPointerBack` itself returns early when the rectangle, the show count and the pointer version are all unchanged, so calling it every slice costs little.

Edge cases: a window that closes mid-wait still goes through `RequireWindow` before anything touches the screen. Key input is still checked before the pointer is drawn, so a keypress returns without a redraw on that pass. If the area's bitmap is gone, the pointer falls back to the arrow. I am also pulling the line editing out of `InputStr` into `ReadLine(in, length)` so that other commands can read a line. It clamps `length` to 0–255, returns the line on Enter and an empty string on Escape, and still treats backspace as before. `InputStr` keeps writing the prompt, the trailing newline, and setting the variable.

Tests should check several things. After a wait, the window shows the arrow at the pointer position. Hovering an area that has a bitmap switches the pointer to that picture, and moving off it restores the arrow. Removing or popping areas under a pointer that has not moved changes its shape. Keys still come before clicks, and left clicks before right ones. Finally, INPUTSTR behaves exactly as it did: echo, backspace, Escape, and the 255 limit.